Closing the lesson window with its title-bar close button does not end the program the way the Quit button does. The window stops on its own, and the lesson core is probably never told, so it does not close its files or stop taking events. Closing should go through the core and end the program exactly as Quit does: every file closed, no message, and every later event ignored. If the window is closed while a command has one of its dialogs open, the program should end once that command finishes. The window tests need to follow this and keep checking what each event runs.

Today the window gets its behaviour from a bag of std::function members in qal::FormHandlers. Each button that has a handler is connected to run(handler) through a pointer to one of those members. The test's recordHandlers builds such a bag from a hand-written table of eleven member pointers and names, from cmdNextQuestion_Click to tmr_pend_exp_Timer, and gives it to setHandlers. Ending is a window matter. endProgram and programEnded live on MainWindow, and closingEndsTheProgram only checks that close() sets programEnded, stops the pendulum timer and makes a later click on cmd_quit run nothing. There is no handler for "the window was closed", so the core has no part in it.

That is the gap. LessonForm already owns ending: dispatch catches EndProgram, sets ended_, turns the timer off and closes files. A close that never reaches it skips all of that. I want the window to talk to the core through a small interface with two entries. One takes an event that carries the handler's name and which handler to run. The other is windowClosed. LessonForm implements both. handle runs the member the event names. windowClosed ends the program like quit. If a command is running, which dispatch now tracks with a depth count because a timer tick can run inside another command's dialog, it only marks the close, and the outermost dispatch throws once that command is done. I could add one more std::function member for closing, but then the event names would sit in two places again, the core's table and this test's table. One event type that carries its own name removes the duplicate list. I also rename the window's side to closeForGood and closedForGood, because the window no longer decides that the program has ended. It only shuts itself for good when the core tells it to.

For the test, the recorder becomes a small struct that stands in for the core. handle appends event.handlerName to ran_. windowClosed calls closeForGood on the window, as the core does through the toolkit. The recorder has to outlive its use, so it becomes a member next to ran_ and not a local in recordHandlers, since setEvents probably keeps a reference. recordHandlers then only points the recorder at ran_ and the window and installs it. The hand-written name table goes away, so the expected names in the other tests must match the handler names the window's events carry. That probably needs a look at the event table on the window side.

Edge cases. windowClosed is called from inside close(), so closeForGood must cope with being called while the close event is still being handled. I should check that close() still returns true. A close is not a handler run, so closingEndsTheProgram should still find ran_ empty after clicking cmd_quit. Queued clicks and timer ticks that come after closeForGood must run nothing.

The tests should pin down several things. endOfProgramIgnoresQueuedEvents, now calling closeForGood, must record nothing over four timer intervals and must leave the timer stopped, the window hidden and closedForGood true. closingEndsTheProgram must show that closing reaches windowClosed and ends in closedForGood with the timer stopped. The click and timer tests must keep recording the right handler names through the new event path.